When a save fails and an old file cannot be put back in place, it stays under its temporary kept name. That name looks like a killed save's leftover, so later clean-up might delete the only copy of those bytes. The old file should be kept under a distinct, plainly named spot that clean-up never touches. If that cannot be done, the save's record should remain so a later run tries again.

Today `putBack` renames the kept file back over the target. If that rename fails, it only logs that the old file "is kept as" the kept name. That name follows the pattern of names our saves make, so clean-up of killed saves has to spare it somehow, and the tests list such a name as a bystander. I want to move the file to "<target>.old", or "<target>.old-2" and so on, which no save produces. Then clean-up can clear every leftover of the save pattern, including one whose writer id now belongs to a running process such as init.

The implementation file already has `nameWithoutReplacing`: it links the file under the new name, or falls back to a rename with RENAME_NOREPLACE, and never overwrites anything. I am exposing it in this header rather than writing a second routine. The free-name search becomes a tag-based `nameFirstFree` that tries up to 1000 names instead of taking a std::function. If setting the file aside also fails, `FoundSave::stuck` records the error, the record is not removed, and `carryOut` reports that error when it has no earlier error to report. Tests should check three things: files named ".old" and ".old-2" survive a save untouched, the earlier leftovers are cleared, and a failed put-back ends up under the first free ".old" name.